When a parameterized render test fails, or when the cases are listed, gtest prints each case (TimeCase, ControlCase, and the similar structs in other test files) as a raw dump of its bytes. Each case should appear under its readable name so a failing case can be found quickly.

TimeCase and ControlCase are plain structs passed through WithParamInterface into the TimeDisplay and Controls fixtures. gtest has no printer for them, so when it reports a parameter it falls back to printing the object's bytes. That output is unreadable, even though every case already has a name field that says what it tests. The fix is to give gtest a printer. A PrintTo overload for each struct, placed next to it, is found by argument-dependent lookup and just writes c.name. I prefer this to an operator<< because it affects only how gtest prints the value and adds no general stream operator. The struct names are probably file-local, so duplicate helpers across files should not clash. That still needs checking.

The same pattern belongs with the other case structs elsewhere (Golden, InfoCase, ButtonCase, ColorCase), so every parameterized suite reports cases the same way. A name-generator lambda in INSTANTIATE_TEST_SUITE_P is not needed here, since the aim is readable parameter values rather than new test IDs. No assertions change. The only thing to check is that the test output now shows each case's name.